SWF files often put a PNG or GIF image, not a JPEG, inside DefineBitsJPEG2 and DefineBitsJPEG3 tags. Today the bitmap decoder sees the PNG or GIF signature and throws "PNG images are not supported yet" or "GIF images are not supported yet", so those bitmaps never render. These images should decode and draw like any other bitmap, with their own transparency kept. The alpha plane that DefineBitsJPEG3 carries applies to JPEG data only and should not change a PNG or GIF. Tests should cover both formats in both tag types.

DecodeJpegTag already checks the start of the image data. It looks for the 0x89 'P' 'N' 'G' signature and the 'G' 'I' 'F' '8' signature before it calls DecodeJpeg, but each match only throws. The detection is in the right place. What is missing is the decoding itself, so I'll return DecodePng(image) and DecodeGif(image) from those two branches. Both return early, which means the JPEG3 alpha plane never reaches ApplyAlpha for these formats. That is the intended behaviour: the alpha plane is defined only for JPEG, and a PNG or GIF carries its own transparency. Lossless bitmaps get their Opaque flag set by an all_of check over the pixels. I'll move that check into a MarkOpacity helper so the new decoders can set Opaque the same way. Whether DecodePng and DecodeGif actually call it still needs a look when I write them.

For the test I need real files and don't want binary fixtures. The swfwriter library already has encoders, so I'll build the 4×4 pattern with swfw::EncodePng, using 8-bit RGBA samples taken from Pixels(), and with swfw::EncodeGif, using a four-entry global palette and MinCodeSize 2. The pixel-to-index mapping sends red to 0, blue to 1 and everything else to 2, so it only reproduces the pattern if Pixels() uses those three colours. I should check that.

Each image goes through Jpeg2Body with DefineBitsJpeg2 and through Jpeg3Body with DefineBitsJpeg3, and ExpectPattern runs on each result. For JPEG3 I'll pass an alpha plane of 16 zero bytes. If that plane were wrongly applied it would make every pixel transparent, so a correct pattern shows the plane is ignored.